Three problems with level handling need fixing.

First, the G key should finish the current level with the clock set to 10. If an enemy eats a chest in that same frame, the whole game ends as won instead.

Second, the T key should end the game, and the result should be won exactly when a life is left. If the hero eats a chest in that same frame, a won ending comes out as lost.

Third, players want a --niveau option to start the first game at a chosen level. That level's chests, enemies, window width, clock, lives and walls should match what winning each earlier level in turn would give. The next game should start again at level 1.

The level tests drive one frame through RunFrame with keys already queued. The existing G test only covers a quiet frame: remaining 57 and clock 80, then G and RETURN. It checks that the game lands on level 2 with chestCount 100, clock 10 + 150, and running still 1. The T test covers lives and score combinations but never places a chest next to the hero. Neither test puts a chest-eating event in the same frame as the cheat key. That is the case that misbehaves.

The cause is probably ordering inside the frame. The key handler marks the level as done or the game as over. Later in the same frame, the chest-collision code runs again on state the handler has already changed. With G, an enemy eating a chest then takes the game-won path instead of the level-change path. With T, the hero's eaten chest changes the outcome so that a won ending is recorded as lost. I'd rather make the key's decision final for that frame than patch each collision branch separately. The chest code would then check whether the frame has already been decided before it acts. That keeps the result the same whatever the chests do.

For the tests, I'll turn both into loops over cases, with an explicit SCOPED_TRACE naming the chest event. The G test needs a concrete arena: level 1, width 600, one enemy at 100,100 with direction and mode 0, ClearChests, and optionally one chest at 110,110. The expectations stay the same in both variants. The level change probably starts a timer, and the loop reuses the fixture state. So I'll remove s.timerId after each RunFrame and null it, so the second pass doesn't stack a timer. The T test gains a hero at 301,301 and a heroEats column. The new case is one life, score 0, the hero eating a chest at 320,320. It expects won 1 and livesAfter 0, where the score-0, no-eat case with two lives stays lost.

For --niveau, the tempting shortcut is to jump straight to the target level and fill in its counts. That would drift from normal play. The clock carries over from level to level, and a clock over 999 is paid back as a life at the change. So I'll reach the target level by applying the same level-won step repeatedly from the starting counts. The new test then pins the progression for every level from 2 to 20. It checks chestCount at 50 × level up to 5, then 300. It checks enemyCount stepping at 4, 8, 12 and 16, and width at 500 + 100 × level capped at 1000. It also checks that the clock stays above 0 and at most 999.

The exact carry-over needs its own checks. At level 3 the clock is 135 + 150 + 225. At level 5 it passes 999 (1185) and falls back to 250 × 3 / 2 = 375 with a life added. I'll pin clock, remaining and lives at levels 2, 3, 5 and 7: 285/209/2, 510/317/3, 375/539/6 and 450/742/9.

The game-run test has to show the option actually reaching the game. The first game starts at level 3 in an 800-wide window and loads level 3's walls, a single wall at 700,100 that would not fit level 1's window. Its lives are 3 − 1, meaning two levels won and then T's run-out. The second game must return to level 1, width 600 and three walls. That test needs Ending to record the screen width. The rest is the startup path that parses --niveau and makes sure the chosen level applies only to the first game, which still needs a look.